The playground's word-list export should take the highlighting word lists straight from the language's word table, not walk them by a separately kept count that can drift from the lists. The page should still get the same JSON array of kind and list entries.

Today pg_word_lists runs an index k from 0 up to language_word_lists and reads language_words[k].kind and .list. It relies on k == 0 to decide whether an entry needs a leading comma. I want to iterate language_words directly, so the loop cannot disagree with the table. That probably requires language_words in base/words.h to be an iterable container of known size. Whether the separate count can then go, and who else reads it, still needs a look. The comment also should say the lists belong to the language, not the encoder.

Without an index I need another way to spot the first entry. A first-flag would work. But result is reset to "[" just before the loop, so result.size() == 1 is true exactly until the first entry is appended, and that avoids an extra variable. Escaping still goes through put_json_string, so the output format does not change. A test should check that the function returns a valid JSON array with one object per word list, in table order. It should also check that there is no leading comma, and that an empty table gives "[]".